The counting test for the data writer currently checks object path, digest, program name and per-block metadata such as address, line, function and file, on top of what it is meant to check. That duplicates coverage elsewhere and makes it brittle. The test should focus on execution counts, branch edges and calls.

CountingWritesExecutionsBranchEdgesAndCalls attaches in counting mode, flushes, and then checks that counts_exact is set. It also checks object, digest and program on the InstrData before reaching block counts, and then the size of blocks against probes and the addr, line, function and file of the MAIN_BODY and LOOP blocks before reaching branches. Those metadata checks have nothing to do with counting. They make the test fail for reasons outside its name, for example whenever the header or block-description layout changes.

I am dropping those assertions and keeping counts_exact, block_counts equal to {1, 1, 10, 10, 1, 0}, and the branch and call checks. Metadata is probably covered by a dedicated test in this fixture, which I still need to confirm so that nothing goes unchecked. If no such test exists, the assertions should move there rather than disappear. I drop the size assertion on blocks too. block_counts already compares against a full vector, so a mismatch in block count still shows up there.